On Windows, resolving links in a path relies on the standard library's weakly_canonical, and the executable's own path relies on canonical. Both should resolve links and junctions the same way, through one project-wide notion of a Windows real path, so paths compare consistently.

Today resolve_links on Windows normalizes the absolute path lexically and hands it to fs::weakly_canonical with an error_code, returning the input untouched on error. The comment above it promises the platform's realpath behaviour: ".." taken lexically first, then links and junctions followed over the existing part. The executable path separately goes through std::filesystem::canonical. The standard library's canonical forms probably don't match that promise in every case on Windows, and two different resolvers can yield different spellings of the same location. I'd rather have one shared implementation, the project's real-path header, that both callers use. That is better than patching each call site.

The shared function probably reports failure by throwing fs::filesystem_error, not through an error_code, so I wrap the call in try/catch and keep the existing fallback of returning absolute. I still need to check whether it can throw anything else. The non-Windows LinkWalk branch is untouched. Tests should pin down several cases: a junction inside the existing prefix is followed, a ".." after a junction is taken lexically, a missing tail is kept as written, and a failure gives the input back.